The timeout argument of the modal-waiting test helpers is named as if it were a wait or delay, while it really bounds how long to wait for a modal before giving up. Readers misread it. The name should say it is a time limit, with behaviour unchanged.

Today alAbrirModal and alAbrirModalDe take an int called esperaMs and pass it straight to esperarModal. alAbrirModal uses a predicate that accepts any widget. alAbrirModalDe accepts widgets whose metaObject inherits the given type. The value is a limit in milliseconds, not a pause. "Espera" suggests the helper sleeps that long, and that misleads anyone writing a test. "Plazo" names a deadline, so I rename the parameter to plazoMs in both definitions and in the forwarding calls. I don't add comments or wrap the value in a new type, because a clear name is the smallest fix and keeps the signatures the same.

This is a rename only. Predicates, the forwarding to esperarModal and the call order all stay as they are. Parameter names don't affect callers, so nothing else has to change. The header declarations, and probably any default values there, should still get the same name so the two don't drift apart. No new test is needed. The existing tests that use these helpers should keep building and passing unchanged.